The program's own texts are Chinese, but Qt's built-in dialog texts, such as file-dialog labels and standard buttons, still appear in English on a Chinese system. That mixes two languages in one window. Qt's texts should follow the system's language when Qt ships a translation for it.

Today RunVennara creates the QApplication, sets the application name, font and window icon, and never installs a translator. Qt's own strings therefore stay in English. I want to load the "qtbase" translation for the system locale from Qt's installed translations folder right after the application exists, so Open and Cancel appear as 打开 and 取消. I'll put this in a small function declared in the header that takes the locale and the folder. A test can then pass a known locale and a temporary folder instead of depending on the machine's locale and Qt install.

The translator is parented to the application. If loading or installing fails, I delete it and return nullptr, so a missing language just leaves Qt's English texts. The header only needs forward declarations of QLocale, QString and QTranslator. A test should check both results: a translator when the folder holds the file, nullptr when it does not.